Once a report is started from the filter form, closing the form does not stop the run, so pages keep being produced after the form is gone. Escape stops a run only on the wait panel. Closing the form, or pressing Escape in any of the program's windows, should stop the run for every output target.

Today TamamBtn_Click takes only the form and a parent widget. It sends the run to Ekrana_Gonder, Yaziciya_Gonder, Pdf_Gonder, Text_Gonder, Excel_Gonder or Html_Gonder without any way for the caller to stop it. Cancelling lives in BekletFrm's own key handling and its iptal_ flag, so Escape counts only when the panel has focus. The form closing mid-run has no effect at all. Rapor_Uret already accepts a cancel callback, so the cleanest fix is to give the handler a `std::function<bool()>` parameter defaulting to empty and pass it down to every target. Existing callers, tests included, keep compiling. Filtre_Formunu_Ac then passes a lambda that asks FiltreFrm whether it is closing. Escape handling probably moves into a watcher that covers all windows rather than staying on the panel.

The header needs `<functional>`. Each target's signature has to take the callback. Rapor_Uret should report a stopped run as -1, so PDF keeps the previous file and opens nothing, and printing prints nothing. Tests should pin down that a stopped Text run shows no options dialog and leaves the old file untouched. When a run is not stopped, the options dialog should come up only after the run is over, with the wait panel still visible.